A damaged database can be read but not edited. The commands that change it (remove, and also add, text, rename, move) refuse it outright, and nothing lets a user say "edit it anyway." These commands should accept `--force` to edit such a database. They should still keep the existing option to skip the backup. When forced, the damaged file should be changed only once DB.bak holds it as it was.

Today RemoveCommand registers only the no-backup flag, through AddNoBackupFlag into a `Backup backup_` that defaults to kKeep. It loads with `LoadToEdit(db_)`, which refuses a damaged database. The backup choice is the only save choice SaveWithBackup receives. For --force to work, both the load and the save need to know about it. The load must accept the damage. The save must make sure DB.bak is a file of its own holding the old contents before writing, and stop, told once, if that copy fails. I'll group the save choices into one SaveOptions struct, registered by one AddSaveOptions call and passed to both LoadToEdit and SaveWithBackup. That is cleaner than threading a separate bool beside the Backup enum through every command.

The same edit goes into add, text, rename and move. It also touches the LoadToEdit declaration, the header comment describing damaged databases, and the existing save test, which now passes `SaveOptions{}`. A new test should inject each failing call into a forced save. It should pin that the database is never changed unless DB.bak holds it, for both a single fault and a lasting one.